In the record editor, a screen reader announces the controls without names. The combo box that picks the file being edited has a caption above it, but the caption is not tied to the box. The record-number box and the track bar have only a tool tip. The field boxes have labels that change with the table kind. Each of these inputs should be announced by the caption it sits under, so blind users can tell the fields apart.

Right now RecordEditor::build() adds the "Текущий редактируемый файл:" caption as an anonymous QLabel with no buddy, so files_ has no link to it. The number_ line edit carries only a tool tip, and track_ has no text of its own. In relabel(), labels_[slot] texts change per table kind, but boxes_[slot] never get an accessible name. I'll keep the caption in a local, set it as the buddy of files_ so the mnemonic works, and also call nameAfterCaption from the shared accessibility header. The connected-files dialog says a list takes no name from its buddy, so setting the name directly seems the reliable route. I'll probably do the same for a combo box rather than count on the buddy link.

For the number, there is no caption, so the tool tip "Изменить текущий номер записи" names both number_ and track_, because the track bar walks the same record numbers. That assumes track_ already exists at that point in build(), and I need to check this. The boxes have to be renamed at the end of relabel(), after the label texts are set, for slots 1 through kFieldCount. Slot 6's label is hidden and its box disabled when the table is not organisations, but naming it anyway does no harm. A test should check that each box's accessible name matches its visible label after switching table kinds, and that files_, number_ and track_ carry the names above.